The pause lock and condition variable in the download/repair scheduler are plain standard-library types, so clang's thread-safety analysis cannot check their use. The class should join the rest of the code in using the project's annotated lock types, and state which locks its methods must not hold.

Today the class keeps m_pauseMutex as a std::mutex and m_pauseWake as a std::condition_variable. waitForWriter and writerProgressed use them so the download side can pause until the writer catches up. Several other headers are moving to the kernel Mutex and CondVar wrappers with EXCLUDES, REQUIRES and GUARDED_BY annotations: the thread pool, the queued front end, the timer with m_disarmed, and the updater list with m_updatersLock. This file is one of the last users of the raw types, so I am switching it to the same wrappers. I will include kernel/CondVar.h and kernel/Mutex.h and drop the standard headers.

The pause lock protects no field, because the amounts it relates to are atomic. So there is nothing to mark GUARDED_BY. Instead I will write a comment saying the lock is taken around a waiter's test and before each wake-up, so a wake-up cannot fall between the test and the wait. I will mark waitForWriter and writerProgressed EXCLUDES(m_pauseMutex), since each takes the lock itself. The .cpp file probably uses std::unique_lock or std::lock_guard and std::condition_variable::wait on these members. It still needs a look and must move to whatever lock-holder and wait form the wrappers provide. Behaviour should not change. Building under -Wthread-safety with no new warnings, plus the existing pause and resume tests, should confirm that.